The check that a name ends in an infix followed by a 32-digit lower-case hex UUID is written out twice: once for download temp files and once for the update tool's work folders. These copies can drift apart. The daemon needs one shared check for names it made itself, so leftover cleanup treats both kinds the same way.

Today is_download_temp_name strips the ".tmp" suffix. It then checks by hand that the rest is at least kHexDigits plus the infix long, and that the last 32 characters are lower-case hex from is_lower_hex. Before that hex test, it checks that what comes before them ends with ".download-". is_tool_work_name repeats the same steps with ".update-" and an inline lambda. Each file keeps its own kHexDigits constant and pulls in <algorithm> for std::all_of. The form of these names comes from uuid_simple, so the matching belongs next to it, in the shared helpers. I'll add ends_in_uuid_after(name, infix) there and call it from both predicates. That lets this file drop is_lower_hex, kHexDigits and the <algorithm> include.

The suffix strip stays in is_download_temp_name, because only download temps carry ".tmp". The length guard has to stay inside the helper so that substr never underflows. A test should pin down a few cases. Names shorter than the infix plus 32 characters are rejected. Upper-case hex and a missing infix are rejected. An exact "x.download-<32 hex>.tmp" is accepted. Separately, the leftover cleanup can now take the two predicates directly, without its wrapper functions.